When the DLL is started for a company that has no electronic registers, it shows a message and restores the previous company's identity, even when no window is open. It should only keep the earlier company when a form from that start is still open. With nothing open, there is nothing to protect, and the new company's values should stand.

In Paleisti_DLL, before opening anything, I save the previous company ID (mImones_ID), the user company ID (mVartotojo_imones_ID) and its name (mVartotojo_imone), along with whether the registration form and a form were open. When the start finds no electronic registers, it shows the kNera_elektroniniu_registru message and then always writes those three saved values back. The restore exists so that an already-open window's records are not filed under the newly requested company. When no window is open at all, there is no such window. Putting the old company back then probably leaves stale identity in place for whatever comes next.

The fix is to check, right after the message box, whether the toolkit has any forms open. If ui::Forms() is empty, I return without restoring; otherwise the restore runs as before. I could instead use the saved registracija_atidaryta or forma_atidaryta flags. But the toolkit's own list of open forms describes the windows that actually exist, while module bookkeeping can probably drift from it. That needs the toolkit header, and the comment should say the restore applies only while a window is open. Tests should cover both cases. With no forms open, the no-registers start should leave the new company IDs and name in place. With a form open, the previous company should still be restored.